The native core has no way to match Python's own text rules for upper-casing, counting characters and reading integers, even though the game's language data is checked against what CPython would do. Upper-casing has to follow str.upper() fully, including mappings that lengthen text, such as "ß" becoming "SS". Length has to count characters the way len() counts a str, not bytes. Reading a number has to accept what int() accepts: surrounding white space, a sign, and single underscores between digits. Text that does not read, or does not fit in 64 bits, should yield nothing. These rules also need to be reachable from Python so tests can compare them against CPython.

Today this file has is_py_space, next_code_point and py_strip, which copy str.strip() over UTF-8 text. There is nothing for upper-casing, counting code points or parsing integers, so any caller either works on raw bytes or goes back into Python. I want the three missing rules, plus a small UTF-8 encoder that upper-casing needs. All of them go in the same namespace and are declared in the header beside py_strip.

For upper-casing, the obvious tools do not fit. std::toupper depends on the locale and maps one character to one character, so it cannot turn "ß" into "SS". Pulling in a full Unicode library for a single table is too heavy. Instead I keep a constexpr array of mappings, each with a source code point and up to three targets, pulled in from utils/upper_table.inc. I search it with std::lower_bound on the source field, which only works if the table is sorted by that field. Zero entries in the target array are padding and are skipped. ASCII bytes never touch the table: 'a' to 'z' move down by 32 and every other byte below 0x80 is copied as is. A code point with no entry is written back unchanged through append_utf8. append_utf8 picks one to four bytes by the size of the code point and does no checking of its own.

code_point_count counts the bytes that are not continuation bytes, that is, bytes whose top two bits are not 10. That matches len() only for valid UTF-8, and the header comment says so.

py_int strips the input with py_strip first, so Unicode white space is handled the same way strip() handles it. It then takes one optional sign and rejects text with nothing after the sign. An underscore is allowed only straight after a digit and straight before a character that is not another underscore. That rules out "_1", "1_" and "1__2", and "1_a" still fails on the letter. Overflow is checked before each step: value must not exceed (limit - digit) / 10. The limit is LLONG_MAX for positive numbers and one more than that for negative ones, so the most negative value parses. That case returns numeric_limits min directly instead of negating a value that would overflow. A run that ends without a digit returns nothing.

Beyond this file, the header needs <optional> and the four declarations. A new bind_text function exposes these rules as verbix._text for tests, and the module init has to call it. The table file has to exist and be sorted. Tests should compare against CPython: "ß", a character whose upper case is three code points, unmapped non-ASCII text, and plain ASCII for upper. For len, mixed-width text. For int, signs, padding, every underscore case, the exact 64-bit bounds on both sides and one past each, a bare sign and empty text.